In the dialog running under Wine, the numeric Edit next to the speed field ignores the Up and Down arrow keys, so keyboard users cannot step the value. Pressing Up should raise the number by one each time, as a spin control does. A test should prove it.

The existing WineDialog tests show the keyboard can already type and save a speed ("42"), and that Enter presses the focused button while Escape does nothing. What is missing is stepping: with focus on the numeric Edit, arrow keys probably just move the caret or do nothing. I want Up and Down to increment and decrement the number. The handling should sit in the dialog's own code rather than in an up-down buddy control that the test would have to find separately. I still need to check how that handling reads, parses and writes back the value, and what it does with empty or non-numeric text.

The test drives the real dialog through xdotool. Two Tabs move focus onto the Edit, and three Ups are pressed. It then checks that the "controls" command reports "Edit|11|". I infer that the starting value is 8, so this pins down one step per keypress, with no skipping and no wrap. The sleeps match the timing the neighbouring tests use, to let the window settle and the keys take effect.